Today the result of a Firebird query cannot be loaded straight into an in-memory dataset. The query only reports each column's name. A caller has no way to learn a column's type or text width, so it cannot build matching dataset fields. We want a query result to fill a dataset with correctly typed fields and the right text sizes.

Consulta keeps a Coluna for every result column, with its SQL type, scale and length. It only exposes nomeColuna and indiceColuna, so that type information never leaves the class. I'll add a small description per column: a name, a broad nature and a size in characters for text. That way the loader doesn't depend on Firebird SQL_* codes or on the Coluna internals. SQL_TEXT and SQL_VARYING become text, and their byte length is the character count, because the connection uses WIN1252 at one byte per character. SQL_INT64 with a negative scale is decimal, otherwise integer. Double and float are real. Date, timestamp and time each get their own nature. Anything else (blobs, for instance) falls back to long text rather than failing.

The loader maps these natures to TipoCampo. Decimal and real both become Real, and time and long text become Memo. It also needs Dataset::limpaEstrutura and acrescentaCarregado, and LeDataHora made public so timestamps can be parsed from text. Tests should pin down the scale split for INT64, the text length, and the fallback for unknown types.